The final step of a cross-device move reads backwards. The result that decides whether the hidden source gets unlinked is named as if it only ever explains why the source stays, but the unlink happens exactly when that result is a success. Anyone reviewing this delicate path can misread it. The names and comment should say what the value really holds. Behaviour must not change.

In RemoveMovedSource the value is a Result. It is a failure carrying kSourceReplaced when the hidden file is no longer the one opened, and a failure carrying kSourceOpenForWriting when the lease broke. Otherwise it is whatever Unchanged(in, opened) reports. When it is truthy I unlink the hidden file and return success. If the unlink fails, the same variable takes the errno result. After that the file is renamed back, and the function returns keepSource of the value when the file is the same one, or the bare value when it is not. Calling it `stays` describes only the failure half, so `if (stays)` reads as "if it stays, delete it". I am renaming it to `removal`, a name neutral enough for both outcomes, and the comment now says it is either fine or why the source must stay.

I considered inverting the test or adding a separate bool. Both would add code and risk to logic that is correct, so a rename is the smaller step. Nothing else in the function changes. Tests should keep passing as they are. The ones worth having pin down two things: a replaced source comes back as the bare kSourceReplaced failure, and a broken lease comes back through keepSource.